The simulated projection picture looks too dim: a beam has to dwell far longer than it should before its pixels read as full brightness. The light-to-brightness calibration needs to be stronger, and the beam-image tests must still pin that slow beams are brighter than fast ones.

BeamImage turns dwell time into pixel level through kFullLevelSecPerField, currently 0.05 seconds of a full-level beam per field of path, summed over the persistence. That makes ordinary paths come out faint. I mean to lower the constant to 0.02, so the same light paints a pixel two and a half times brighter. The persistence, kDefaultPersistenceSec at 0.040, stays as it is. In the projection window I also want a way to play every received frame at once and draw the final picture, so the same picture comes out on every machine. That means splitting Redraw into the playing step and a Draw step, with PlayDuePoints taking a flag that forces catch-up.

The SlowBeamIsBrighterAndLightFades test paints two red paths at level 100, one at 0.040 and one at 0.010, and expects the slow row to read about four times the fast row. With the brighter scale, 0.040 would probably saturate the channel and break that ratio, so I scale both down by the same factor to 0.016 and 0.004. The four-to-one ratio and the tolerance of 2 stay the same, so the test still checks that brightness is linear in dwell time.